The report window tests still use the main window, report window and about dialog under their old opaque names and headers. They also reach ReportPreview through its old namespace. Those classes, headers and namespaces are being renamed to descriptive ones, so the tests have to follow or they stop building. Each test class also carries its own copy of the "fill in valid inputs" routine, almost the same as the others. Every test should fill the window the same way and state only the few inputs it needs to differ, so the cases stay readable and consistent.

The test class fills the main window through a private fillValid(TFMain&). It sets sixteen inputs: the year coefficient in Edit11, the salaries, the allowances in EAele and EOlad, group 11 in ComboBox2, the previous base salary and seniority increase, Edit26 at 5, Edit5, Edit7, Edit9, fund index 1 in ComboBox3, and CheckBox11 ticked for the family allowance. The main window test and the details window test each have their own fillValid with nearly the same shape but different numbers. Three copies of the same widget-by-widget sequence drift apart easily. A new input would have to be added to all three.

The immediate need is the rename. The main window class becomes MainWindow, and its header becomes ui/main/main_window.h. The about dialog and report window headers become about_dialog.h and report_window.h, and ReportPreview moves to vestara::ui::report. The session's members form2_ and formA_ become report_ and about_. Every TFMain& w = open(), every TFMain::MessageKind comparison, and every form2_->page() call here has to change with them. That is mechanical, but I'm editing every test method anyway, so I'll fold the fill helpers into one place in the same pass.

I'll describe the inputs as data instead of a function per test class. The shared WindowSession gets one fillValid(MainWindow&, const ValidInputs&). ValidInputs holds each field's text plus group, fund and the family-allowance flag, and its defaults are the common valid inputs. A test then writes a designated-initializer constant naming only what it changes. The details test, for example, needs only Edit17 = 200000000 to get the topped-up total. I considered a fillValid overload per test class, or a base fill followed by ad hoc setText calls in each test. But a value list is easier to compare across tests, and it keeps the fill order in one routine.

For this file the constant, kFamilyCase, carries every value the old fillValid set except Edit26. That one I leave to the default, which I expect to be the "5" the other copies use. I need to check the shared defaults so nothing silently changes. The thing to confirm is that Edit26 really defaults to 5, and that Edit9 = "2" still goes in here even though the other copies leave Edit9 untouched. The fields group = 11 and fund = 1 must still reach ComboBox2 and ComboBox3, and familyAllowance must tick CheckBox11, or the family amounts asserted in sevenAmountsComeFromTheShownCalculation go to zero. Designated initializers have to follow the struct's declaration order, so the constant's field order has to match it.

Other places move with this: the main window test drops its fillValid and renames its class to MainWindowTest, the details test takes its own constant, and the header that defines WindowSession gains the struct and the shared fill. The teardown in closingTheMainWindowWithThePreviewOpenEndsTheProgram resets report_ and about_ in the same order as before, so the preview's lifetime check is unaffected.

No test's meaning should change. The existing cases are the check: calculate still asserts no messages and a non-empty E16 after Button1, and the batch comparison still matches report_->page() label by label against the batch page. If the shared fill differed from the old one in any value, those page texts and amounts would show it.